The register records which remittance each receipt went out in, but nothing about what happened afterwards. There is no way to tell whether a debited receipt was paid, returned by the bank (and why), collected again or cancelled. We need to follow each receipt's collection state over time. Existing register files must be upgraded in place, in one step, with no half-migrated result. Remittances already recorded should appear in that history as far as the stored data allows. Receipts from before the upgrade should show as not followed until the user decides otherwise.

Today `Registro::Migrar` runs `MigrarA1` to `MigrarA5` in order from the file's `user_version` up to `VERSION`, inside a transaction it undoes on failure. After version 5, a receipt has only its `remesa` column to say it went out in a remittance. That is not enough to match a bank's return report against it, to know how it was debited, or to keep a history of paid, returned and collected-again states. So I am adding a sixth migration, registering it in the `migraciones` array, and raising `VERSION` to 6 in the header.

The schema needs two flags on `recibos`. `anulado` is a nullable text column for when a receipt is cancelled. `seguimiento` is an integer that defaults to 0, so every existing row is "sin seguimiento" without a separate update. Receipts recorded from now on will write 1, which has to be done where receipts are inserted. It also needs two tables. `remesas_recibo` holds one row per receipt and remittance, unique on that pair, with the reference, cents, collection date, mandate, account and creditor details. `cambios_cobro` is an ordered log of state changes with origin, reason, file and a self-reference for undoing a change. Its index on (recibo, fecha, id) serves reading a receipt's history in order. The index on (remesa, referencia) is what a bank report lookup will use. I add each column only if `TieneColumna` says it is missing, and I use IF NOT EXISTS for the tables and indexes. That way a file that was partly touched by a later build does not make the migration fail.

The backfill must run once only. I check `sqlite_master` for `remesas_recibo` before creating it. If it was already there, I skip the import, because inserting again would either break the UNIQUE constraint or double the history. For each receipt with a remittance, I take the day from its list's `creado` and fall back to the receipt's own `emitido`, because a receipt may have no list. I cut that value to the first 10 characters to get a date. The reference must be exactly what the old XML carried, so I build it with `sepa::ReferenciaDeAdeudo` from the receipt number rather than storing the raw number. The amount comes from `total` divided by 100, rounded half away from zero, with negatives handled on their own so they round symmetrically. The collection date, mandate and account were never kept, so they stay null, and the columns must allow that. Then each imported remittance becomes an 'en remesa' change with origin 'remesa', dated and annotated with its creation day, in id order.

Other code must follow. `DeshacerLote` has to delete a pending list's rows from `cambios_cobro` and `remesas_recibo` before its receipts, or the foreign keys block the delete. `ReservarLote` must pass the new per-receipt debit details through so that new remittances fill `remesas_recibo`. The CSV export will want the state columns too, which need reading `cambios_cobro`.

One edge case: a receipt with a remittance but whose list row is missing still gets a day from `emitido` through the LEFT JOIN. Another: a file already at version 6 never reaches this code. I keep the reference as text so that references with leading zeros or letters survive.

Tests should upgrade a version 5 file and a version 4 file. They should check the new columns with `seguimiento` at 0, one `remesas_recibo` row per remitted receipt with the reference, cents and day as described, and a matching 'en remesa' change for each. They should also check that a fresh list records the mandate, cents, collection date and remittance.